The session test harness no longer fits the application state. The App has been split into grouped parts: tabs (documents, split tree, active pane, next id), config (folder, storage), workspace, services and screen. Session restore and document creation now take only the parts they need, plus an effects sink, instead of the whole App. The harness still reaches for the old flat App fields and calls the old whole-App signatures, so the session tests do not build. Bring the harness in line so the session tests compile and keep exercising restore and layout exactly as before.

Today the harness sets app.config_storage and app.config_folder directly, and it calls restore_split(app, ...) and new_document(app, pane_id). It also reads app.split_tree and app.documents when it gathers the pane layout or appends a restored tab to a pane. All of these now sit in grouped state: config.storage and config.folder, tabs.split_tree and tabs.documents. restore_split now takes the tabs, the workspace, the services and an Effects reference. Inside restore, status messages go through set_status on that Effects rather than being written to app.status, and loads read the proxy from services.

The harness is test code, so I keep it thin and follow the new signatures directly rather than adding a whole-App overload back for tests. That would hide the split the production code now relies on. For the Effects argument I use enter(app).fx() from support/entry.h, which the other session test also starts using. I expect the entry to hand out the effects for a short span, so creating it right in the call argument keeps that span to the single call. Since restore_tab reports a refused backslash path or a missing workspace through set_status now, the status should probably still end up on the app through this entry. That is worth confirming so tests that check the status message keep working.

Otherwise behaviour stays the same. add_tab still restores one stored tab, pushes its id onto the target pane and waits until it stops loading. untitled still makes a new document in the pane, and panes() still walks the tree depth first and uses "" for an untitled tab. The existing session tests already check round-tripping of the active index, stored roots and cursor and top positions. They should pass once the harness builds and their own calls move to the grouped state too.